Before a picture is decoded, we check that its pixels can fit in the memory the process has left. To get the width and height, that check asks Qt's image readers for the size in the header. That makes the guard depend on reader plugins and on whatever work they do, before we have decided the picture is safe to open. A hostile or broken header can lie. I want the size of the common formats (JPEG, PNG, TIFF, BMP, GIF) read straight from the bytes, allocating nothing. Any format that can't be read this way should go on to the decoder as before.

Right now `headerSize` takes the picture bytes and a Qt reader name. It wraps the bytes in a `QBuffer`, builds a `QImageReader` with auto-detection off, and returns `reader.size()` if that size is valid. The caller, `refuseWhatCannotFit`, first maps each `PictureFormat` to a reader name through `headerReader`: jpeg, png, tiff, gif, bmp for both BMP kinds, tga, and ppm for the PNM family. When there is no reader, it returns without checking. So the memory guard only works if the matching plugin is present. It also runs the plugin's own header code, with whatever buffers and state it sets up, on data we don't yet trust. That is the very input the guard exists to screen. A header may lie, and the size lookup itself should cost nothing.

My plan is to stop going through `QImageReader` and parse the size fields myself, using two small helpers for big-endian and little-endian integers. Each helper returns 0 whenever the read would run past the end of the data. A `sized` helper then turns a zero or out-of-range width or height into an empty `QSize`. Because of this, truncated input falls out naturally as "no size", with no special cases.

JPEG takes the most care. I start after the start-of-image marker and walk the markers. Stray non-0xFF bytes and 0xFF fill bytes are skipped one at a time. TEM (0x01) and RST0–7 carry no length, so I step over them by two bytes. If I reach EOI or SOS before a frame header, there is no size. Any SOFn from 0xC0 to 0xCF counts as a frame header, except DHT (0xC4), JPG (0xC8) and DAC (0xCC). From it I read the height at offset 5 and the width at offset 7. Every other segment is skipped using its length, and a length below 2 stops the walk so it can't loop forever. PNG is simple: the IHDR tag at byte 12, then the width and height. For TIFF, I choose byte order from "II", follow the first IFD offset, and read tags 256 and 257 as SHORT or LONG. The entry count is capped at 4096 and each entry is bounds-checked. For BMP, I accept only a Windows info header of 40 bytes or more, and take the absolute value of the signed height so top-down pictures work. For GIF, I read the logical screen size.

Some formats lose the pre-check: OS/2 BMP, TGA, and the PNM family now return an empty size. The caller already treats an empty size as "let the decoder say what is wrong". So those files still open exactly as before, just without the early refusal. I accept that cost to keep the parser small. The declaration in the header changes to take a `PictureFormat`, which means including the PictureIO header for the enum. The doc comment should list which formats are read. `headerReader` disappears from the caller, and the source drops the `QBuffer` and `QImageReader` includes and gains `<cstdlib>` for `std::abs`.

The JPEG handling in `refuseWhatCannotFit` that uses `atLeast` stays as it is. Only the source of the size changes.

The test should use real files from ImageMagick at a fixed, non-square size such as 37 x 23, so that swapping width and height would show up. It should cover baseline JPEG, progressive JPEG (SOF2), a JPEG with a long comment segment before the frame header, PNG, both TIFF byte orders, BMP and GIF. Each file should give exactly 37 x 23, and the same data cut to its first 8 bytes should give an empty size.